Session and Prepared are tied together by friendship in both directions. Session reaches straight into a prepared statement's private members, and Prepared calls a private Session method to map SQLite failures. Session code also builds raw SQL against the SYS tables, for sequences, users and tablespaces, inline. This makes it hard to move statement handling into code outside Session without adding still more friends. I want a statement's run-time state to be reachable through an ordinary interface, and dictionary writes to go through the dictionary layer. Behaviour must not change.

Today Prepared holds ten private members: the owning session, the AST, the translation, the dictionary version, the SQLite statement, pendingRow_, atEnd_, embedded_, rowsAffected_ and outValues_. It declares Session a friend so that prepare, prepareEmbedded, prepareCopy and execute can fill and advance them. The header also declares Prepared a friend of Session, because Prepared::next catches a SqliteFailure and calls session_->raiseMapped, which is private. The mutual friendship says that statement execution belongs to the session. It also means that any other code wanting to build or drive a Prepared, such as pieces of PL/SQL or trigger handling that are probably moving into their own units, would need a friend declaration of its own.

I want to end that friendship without adding a setter per field. I will gather the fields into one plain struct that Prepared owns, and give Prepared a const and a non-const accessor to it. The public reading interface stays the same: kind, isQuery, columns, rowsAffected and outValues all read from the struct. Session code then writes through the accessor instead of the private names. I prefer this to listing more friends, which only widens the coupling. I also prefer it to a builder-style API, which would be a lot of surface for state that the session updates mid-execution, such as pendingRow and atEnd around each step. Once Prepared is no longer Session's friend, raiseMapped has to become public. That is reasonable anyway, because mapping a SQLite failure of a statement to its Oracle error is a meaningful operation in its own right.

At the same time I will take the inline SYS-table SQL out of Session. nextValue currently runs an UPDATE on SYS.SEQ$ setting HIGHWATER. I will call a dictionary method with the same id and the same value + increment. In userDdl the tablespace check and the USER$ insert also go through Dictionary. For the insert I need to confirm that the dictionary side keeps the old rules: the user number is at least 100, empty tablespaces fall back to USERS and TEMP, and a locked account is stored as LOCKED, otherwise OPEN. The call now passes the raw tablespace strings, so those defaults have to live in the dictionary method. That still needs a look.

The edge cases are in execute. When the statement's session is not this one, it is DML shipped to a link: linked writes are checked and the call is forwarded, and that must still read the statement's stored session. Embedded statements must keep skipping re-translation when the dictionary version changes. Any failure, SQLite or Oracle, must still leave atEnd set. reset must still tolerate a statement with no SQLite statement, and value must still return the raw value for columns beyond the translation's list.

The mechanical rename reaches every file that touches these members. That includes prepareEmbedded and prepareCopy, where prepareCopy forwards to the model's own session, and probably runPlsql, runDml and insertRemote, which I still need to check. The compiler will flag every remaining use of the old names, because the members are no longer there.

Tests should show that nothing moved. A query's first row must be returned by next() straight after execute, and later rows must step. A constraint failure during a step must raise the same mapped Oracle error and leave the cursor at its end. A statement prepared before DDL must be re-translated on its next execution. NEXTVAL must advance the stored high-water mark as before. CREATE USER must reject an unknown tablespace with 959 and still store the default tablespaces when none are given.